A two-bar second ending can close on an end-and-start repeat that opens the tune's next part. Exported to ABC or MusicXML, that ending is only handled when it closes on a plain end repeat. For the end-and-start repeat, other programs lose the start repeat that opens part 2, and a reimport does not give the same bars back. This case needs to export correctly and survive a round trip.

The exporters already move the end repeat to the close of the first ending when a two-bar second ending follows. They then give other programs a plain bar line where the second ending ends, since that repeat is passed the second time through. Each of those checks asks for exactly kBarLineRightRepeat. So an ending closed by kBarLineRightLeftRepeat is left out of the standard form, or its bar would turn single and drop the start repeat that opens part 2. I want both writers to treat an end-and-start repeat like an end repeat there. The passed bar line should become kBarLineLeftRepeat rather than single, so the start half stays. This logic is duplicated in the ABC and MusicXML writers rather than shared, so the fix goes in both.

On import, that left repeat can land on a bar that already carries the end-and-start repeat. ApplyBarType would otherwise not take it as the half already there, so it has to leave the existing line alone. The arrangement test pins this case down. The first and second endings go on lines of their own, the second closed by a Ctrl+B 8 end-and-start repeat, followed by two more bars and the end. It checks that the expected count, (4+4)*3 + 2*2*3 bars, survives the round trip.